The embedded date/time editor in the grid gives screen readers almost nothing to work with. Assistive technology cannot tell which part of the date (year, month, day, hour, minute) is selected, what that part holds, or that the value changed after typing or stepping. Users who rely on screen readers cannot edit dates. The control should read as a spin box made of named segments, with the selected segment focused, and it should announce changes to the value and to the selected segment as they happen.

On the query side, an accessible interface for the date control is probably coming in a separate DateTimeAccessible header. The grid's factory will hand it out for CEmbeddedDateTimeCtrl. The control itself still needs to push events. Typing, arrow keys, the repeat timer, mouse clicks and the calendar popup all change the segments, and I'd rather not hook each of those paths. Every one of them ends in a repaint, so paintEvent is the single place to observe state. I'll add a private AnnounceChanges, called at the top of paintEvent. It keeps in Impl the text and the segment index it last announced. When Text() differs from the stored text it sends a QAccessibleValueChangeEvent. When Selected() differs from the stored index it sends a Focus event with setChild set to the segment. It only does that when the segment index is non-negative and the widget has focus, so an unfocused editor doesn't steal focus reports. Because of the cached state, plain repaints such as exposure or resize stay quiet.

The header needs the declaration. A test should build an editor with year, month, day, hour and minute, select the month, and then check several things. The role should be SpinBox and the value should equal Text(). The child count should match SegmentCount(), and each child's value should match SegmentText(). The names should be Day, Hour, Minute, Month and Year, and only the selected child should be focused.